The editor screen tests set up their scene entirely by hand. Each one makes the app, opens a Letter design, builds the editor screen, wraps it in a zoom host of a set size, shows it, and then tears everything down in the right order. Other screen-level tests, such as ones for how editor keys behave around popups, need the same setup. Copying it again invites drift and teardown mistakes. I want one shared setup for "a design open in the editor screen, shown in a zoom host" that any test can reuse, with the existing screen tests behaving exactly as before.

Today ScreenTest derives from EditorTest and does everything itself in SetUp. It sets VELKTestFlags::running, builds a document with a rectangle and two Georgia text items, and passes it to app.newDocument. It then takes app.editor(), selects the first element, creates an EditorScreen over the app and editor, and wraps it in a VKZoomHost with a 1480×760 scene. It resizes that host to 1500×940, shows it and makes it the active window. TearDown resets the host before EditorTest::TearDown, because the screen refers to the app and editor and must go first. The members app, ed, screen and host all live in this class. None of that is specific to these tests.

I'll move that scaffolding into a shared fixture header next to the other test fixtures. ScreenTest then derives from it and only states what is particular to it. It opens its three-item design through a helper, selects the first element, shows the screen at 1500×940 through a second helper, and activates the window. The fixture owns app, ed, screen and host, and keeps the teardown order: host first, then the editor fixture. It also has to set the test-running flag, or those tests would quietly change behaviour. SetUp still calls EditorTest::SetUp, so the new fixture has to derive from EditorTest, probably directly. The selection must still happen after the document opens and before the screen is built, as it does now. Activation stays in the test rather than the fixture, since not every caller may want an active window. The 1480×760 scene size has to stay the same inside the show helper, or the zoom layout these tests rely on would shift. I still need to check that.

No test logic changes. The check is that every existing ScreenTest case passes untouched, including the press and x() helpers, and that running them repeatedly leaves no dangling host or screen.